Some settings reach the job without passing through a property sheet, and the job then does something different from what the pages show. One case is a booklet the Finishing page does not list for the document's paper, arriving through a private DEVMODE area, an application's paper or the forms assigned to trays: the page shows it off, but the job prints it. Another is the accessory's bin kept for a custom size its bins do not take, when the Destination page shows the top bin. A third is a watermark check that misfires when a blank back side prints first. The fixed scenario table should cover all three, so that the job matches the pages.

Today MendFinishingChoices turns the booklet off only when duplex is off. A booklet whose binding and target size the Finishing page does not offer for the current paper therefore survives into the job. Examples are a right-bound Legal booklet without the large papers, written into the private area, or a Letter booklet left on A4 after a forms change. Nothing holds the accessory's output bin to the paper either. With the mailbox bin chosen and an application's custom size, the Destination page shows the top bin while the job goes to the mailbox. The fixes belong in the DEVMODE mending and in the accessory helpers. In this table my job is to add the rows that drive those paths end to end.

For the booklet I want rows that reach it by each route the code comment names. One sets private 279 directly before print. One sets private 260 to a paper and then looks. One sets the application's papersize to A4 and then looks. One uses device forms.paper-3 to change the paper. The expected outcome, as the Finishing page does it, is booklet off with two-sided printing kept along the long edge. The job then prints one page per side on the document's paper. I put these next to the existing booklet and forms rows near the top.

For the bin I want two rows. The first chooses destination.bin #4, sets an application custom size of 256, looks and prints. The second chooses the picture bin, sets a custom size and collate, then goes through the device sheet's input-accessory change. That checks the rule still holds after the device sheet rewrites things. Both should end in the top bin, in every DEVMODE and in the job.

The watermark rows are a separate concern, and they stay near the other job-output rows at the end. With PageOrder set to BackToFront and duplex on, a one-page document's blank back side comes first, and a booklet adds padding sides. The checker has to read the watermark on the side that holds the page and not only on the first side. Its tests for WatermarkDisagreement pin that down. I add three rows with the Draft watermark: a plain two-sided job, a letterhead job through forms.type-1, and a booklet. All three print back to front. No row expects a finding; each row's last field is empty, as for its neighbours.